When the fresh-shell check after a Java fix fails, the screen gives the user almost nothing: an article link and a Back button that just redisplays the old diagnosis, even though the fix may have changed the Mac. The screen should say why the shell gave no answer when that is known, and what to run in a new Terminal window. It should offer a retry and a shareable report that includes the check's answer. Back should look at the Mac again. Presses that arrive late, or after the user has moved on, must not start a fix or navigate away.

Today `verified` records telemetry and moves to `Verified`. In `renderVerified`, the `fail` case pushes only the article link and a `verify-back` button that calls `backToDiagnosis`. The error frame's Back does the same. `backToDiagnosis` re-shows `lastDiagnosis_`, which was made before the fix ran. After a partial or failed fix, that verdict is stale. So Back on both frames should start a fresh probe. I'll add `lookAgain`: it refuses while `probing_` or while a sheet is open, moves to `Probing`, and calls `run` with the new profile only if the state is still `Probing` when the look comes back. That way a probe that returns after something else has happened does nothing. Since these buttons now return to the diagnosis while the window's own Back leaves the screen, I'll give them the accessible label "Back to the diagnosis" so the two can be told apart.

The failure needs real guidance. I'll add a free function `verificationFailureHelp` that shows the verifier's `problem` if it has one. It then tells the user to open a new Terminal window and run the verifier's `commandShown`, and when to try again or share the report. A "Try again" button re-runs `verify` with the remediation held by the current `Verified` state. It reads that state at press time rather than capturing the plan at render time. A second `CopyReportButton`, `verificationReport_`, carries a section built by `verificationReportSection`. The section names the remediation id and gives the problem, the `java -version` exit code, `JAVA_HOME` or "(unset)", and the trimmed output or "(no output)". I set this section only when the outcome is `fail` and clear it otherwise. Both functions are free so a test can check their content directly. For the problem text to name the right file, the verifier needs to know where zsh reads `.zshrc`. I'll pass `zshrcShown`, made with `text::homeShown` from the current look's startup files, falling back to "~/.zshrc". `JavaVerifier` probably needs the new field and the `problem`/`commandShown` members, which still needs a look.

The other half is stale input. `startRemediation` and `continueToAudit` have no guards now, and `setJavaHomeFollowUp` only refuses while `probing_`. A press the window buffered, or a probe that finishes after the user has pushed the audit, can start a sheet or push a second screen. I could track visibility with appear/disappear flags, but those depend on lifecycle ordering. Instead I'll record the navigation path length at construction as `depth_`. `onTop` compares against it, and a null navigation counts as on top. `startRemediation` then runs only from `Diagnosed` or `Verified`, with no sheet, no probe, and the screen on top. `setJavaHomeFollowUp` checks both before probing and again inside the probe callback, because the user can leave while the Mac is being looked at. `continueToAudit` refuses while probing.

The UI should match those guards. Both Continue buttons get `enabled = !probing_`, and the diagnosis one also returns early if `probing_`. That matters most during the Set JAVA_HOME follow-up, when the fix it leads to starts from this screen.

`run` currently calls `visit_.newVisit()`, so re-diagnosing after Back would report the chooser and card again. Now that Back always re-diagnoses, that would double-count. I'll drop the call so a re-diagnosis stays the same visit. I'll also write the state transitions into the header comment.

Tests should cover several things. Error-back now goes through a probe before the diagnosis shows, so the existing non-UTF-8 `.zprofile` test needs an extra wait step. A failed verification should show the Terminal command, Try again, and a report containing the exit code and output. Pressing a fix or Continue after something is pushed over the screen should do nothing. A re-diagnosis should not repeat the diagnosis telemetry.